When a default save path is refused for being too long, the message names it only as "saves/<name> beside the program". The user cannot see that the program's own folder is what makes the path too long. The refusal should show the whole path so the cause is clear.

In cyc_media_default_save_path, the path is built as exe_folder plus "/saves/" plus the fitted name. That full path is checked twice: cyc_path_overlong measures path.size(), and cyc_media_save_beside_overlong receives the path. The checks measure the full path, but the wording in both messages uses the short form "saves/" + name. The name has already been trimmed by fit_save_name, so when the limit is hit, the length usually comes from the program's folder. A message that hides that folder points the user at the wrong cause.

I could add the folder to the existing wording. It is simpler to name the whole path in both places, so the text and the measured length match. The second argument to cyc_media_save_beside_overlong becomes path itself. I still need to check how that function uses the label, to be sure it reads well with a full path. A test should use a deep exe_folder and confirm that the refusal message contains that full folder.